The "could not be written" messages are built from hard-coded German text. Because of that, Qt's translation tools never pick them up and they cannot be localized. The wording should stay the same in German but become translatable, in line with the other user-facing messages that are being prepared for translation.

Both overloads of nichtGeschrieben add fixed German text with QStringLiteral. The single-file overload appends "konnte nicht geschrieben werden: " and then the reason. The list overload joins the path and reason lines and appends "konnten nicht geschrieben werden". Since these are plain literals, lupdate cannot extract them. I'll wrap each one in QCoreApplication::translate with a context of "zelmar::datei". These are free functions in a namespace, not QObject subclasses, so tr() isn't available. The explicit context string also matches the scheme used elsewhere, such as "zelmar::abbild" and "zelmar::twi". I also need to include QCoreApplication.

The leading CRLF pairs stay inside the translatable strings. That keeps the source text identical to what it was, so German output doesn't change when no translator is installed. Translators will have to keep those line breaks, though. The path and grund.text() stay outside the translated text. The " (" and ")" separators and the CRLF join can stay literals. A test should check that, with no translator loaded, both functions return exactly the text they produced before.